The controller program header declares the process-wide control flags (stop, reset, calibration mode, save settings) itself. Other threads, such as the web data server, need those flags and the server object. They should not have to include the whole controller program to get them. The flags should have one shared home, and the data server instance should be reachable as a process-wide object.

Right now this header declares StopControllerFlag and SaveUserSettingsFlag as std::atomic<bool>, and GlobalResetFlag and GlobalCalModeOn as plain bools. The comments say which mutex guards each one: systemMutex, resetMutex and calModeMutex. Any thread that wants to post a request has to include this header, and with it the sampler, data system, LED and timer dependencies. I'm moving those declarations into a small common header, common/controller_flags.h, that both the controller and the web side can include. This header then pulls in that common header, so existing users still see the flags. The <atomic> include goes too, since nothing left here uses it. I'm also declaring MyServer here as an extern VN_Sample::DataServer, alongside the other process-wide objects, so its definition and lifetime sit with Sampler and DataSourceSystem.

The new header has to keep the exact types and the guarding comments. Changing a plain bool to atomic, or the other way, would change how it links and how it locks. The definitions of the flags probably stay in the controller's source file. That needs a check, as does any existing MyServer definition that might now clash. The web code should include only the flags header. A build of both targets should confirm there are no duplicate or missing symbols.